Every run of a Python callback re-imports `inspect` and calls `inspect.signature` just to decide whether to pass the context dict. That is wasted per-run overhead for a decision that almost never changes. For plain functions, the decision should be remembered and reused. It must still be correct if the function's code, `__signature__`/`__wrapped__`, or `inspect.signature` itself changes.

Today `invoke_locked` calls `wants_context(callable_)` on every run. That function imports `inspect`, calls `signature` through `PyObject_CallMethod`, and walks the parameters. I want to cache the result in `CallableTask` under `mu_`, but only where I can argue that a fresh call would decide the same way. That holds for an exact `types.FunctionType`: `signature` reads the function's `__dict__` for `__signature__` and `__wrapped__`, and reads its code object for the parameter kinds. So the cache key is the code object plus the `inspect.signature` object. I hold both as `PyRef`s so their identities cannot be reused by new objects. If either dunder is present in the dict, or the callable is not a plain function, I skip the cache and clear it. Caching by callable identity alone would miss a reassigned `__code__` or a monkeypatched `signature`.

`wants_context` now takes the `signature` object as an argument, so it is looked up only once per call. The destructor has to release the held refs through `defer_decref`, as it already does for `callable_`. Tests should check several things: a context-taking function still gets its dict across repeated runs, and swapping `fn.__code__` between runs flips the form. Setting `__signature__` or `__wrapped__` should be honoured, and non-function callables should keep working.